The timeline file sequences (New, Load, Save/Write, Close) live in the file object today, which reaches back into the document through a host interface for dialogs, redraws, views and search. Because of that, callers such as the timeline benchmark have to go through the document's file object to create, load, write or close a timeline. I want the document itself to own these sequences, with the file object reduced to the container work: the working folder, the lock, unpacking, opening the database and writing the .tml. Then the two are no longer tangled, and callers use the document directly.

Right now TTimelineFile is built from the data module, the timeline state and a TTimelineFileHost, and the document is that host. NewTimeline, LoadTimeline, WriteTimelineFile and CloseTimeline on the file call back through the host for redraws, captions, the home view, the search after load and settings paths. So the document forwards a long list of small host methods to the view and to the search: SetRedraw, Repaint, ShowHomeView, FillViewsList, RunSearchAfterLoad and others. The control flow goes back and forth between the two objects. That circularity is the real problem. The file layer knows about UI steps it should not care about.

I am moving the sequences into TTimelineDocument and leaving TTimelineFile with only the container steps, each returning a result or throwing. Its constructor then needs just the data module. The redraw guard becomes a nested class of the document that works on m_view directly and skips when there is no view, instead of going through the host. I could have kept the host interface and only trimmed it. But the host exists only because the sequences sit on the wrong side, so removing it is cleaner than keeping an interface that has one implementer. FreeBytes moves from the host onto TTimelineFile, and the destructor is now virtual. That probably lets tests override it to simulate a full disk.

Callers have to switch from doc.File().X to doc.X. In this benchmark that covers NewTimeline, WriteTimelineFile and CloseTimeline when the big timeline is built, LoadTimeline and CloseTimeline in the load loop, and the write, walk and locate benchmarks. The return-value semantics stay as the benchmarks rely on them: LoadTimeline and WriteTimelineFile still return bool, and false is treated as a load or save failure. Every other use of File() for these sequences, in the main window and in tests, needs the same change. The TTimelineFileHost header probably goes away.

Edge cases to keep: a document with no view, as in this benchmark, must not crash when it redraws or shows views. Closing has to remove the working folder and release the lock even after a failed load. The destructor of TTimelineFile still does that cleanup. Tests should confirm the points below:
- A save that fails leaves the old .tml intact.
- A .tml in use cannot be written.
- Load, write and close work headless through the document.
- This benchmark still builds and loads its timeline with the expected row count.